A key is graded by when its frame was judged, not by when the player pressed it. A note that falls anywhere inside a frame counts as a perfect hit for a press anywhere in that frame, so a slow or stalled frame makes timing loose and uneven. How far off a press is depends on frame length and where in the frame it fell. Each keyboard press should be graded by its own offset from the note, using the monotonic time stamp the key event already carries. An earlier frame's judgements must never be undone.

Today `Judge` scans the notes near the line and, for each key number, records a candidate note and its best grade in `candidate_` and `best_`. The grade comes from the distance d, measured against the whole interval (previous, t]: 0 when the note lies inside it, T - t ahead of it, previous - T + 1 behind it. `Press(k)` then hits that frame's candidate with that grade. Every press in a frame therefore gets the same answer. With a 100 ms stall, a note anywhere in those 100 ms grades great no matter when the key went down. That is the looseness I need to remove.

The events already carry `StampNs`, and the frame samples the monotonic clock together with the play clock. So I can place a press at t less its age: the frame's stamp minus the event's stamp, converted to play units. The frame input needs a `StampNs` of its own for this, and the unit has to fill it from the sample it already takes. When either stamp is 0 or missing, or the event is not older than the sample, the press falls back to t. Joystick buttons have no stamp, so they press at t. To keep the conversion from overflowing, I split the age into whole seconds and a remainder before multiplying by `kPlayTimeRate`.

The age has to be clamped so the press time never goes earlier than the previous time. A stalled frame can read a queue of old keys whose stamps predate the previous frame. Letting them reach back could hit notes that an earlier frame's scan treated as out of reach, or re-open its judgements. So `PressTime` subtracts at most t - prevT_. I also take t as the larger of the play time and prevT_, matching the clock that never steps back.

Once each press has its own time, a per-frame candidate no longer works, because the best note depends on that time. Instead `Press(k, at)` searches for the waiting note of key number k with the best `GradeOf(|T - at|)`. The search covers indexes from `firstJudge_` (clamped at 0) to where the scan stopped. For that I record `scanEnd_` when the scan breaks on a note ahead by more than the bad window. Since at ≤ t, nothing past that point is in reach. A strict greater-than comparison keeps the earlier of two notes with equal grades, as before. `GradeOf` loses its `passed` flag and returns -1 out of reach. The scan keeps its miss rule separately: it misses a keyed, non-auto, waiting note that has passed by more than the bad window, which is exactly the case in which the old `GradeOf` returned a miss. A press that finds nothing keeps the miss grade, and `pressed_` replaces `best_[k] = -1` so that each key number is still judged only once per frame. I also add `AllJudged`, so the unit can keep play running until every keyed note is hit, missed or auto-played. This matters because its clock now runs on after the stream stops.

The header has to drop `Candidate` and `BestGrade`, and it has to declare the new press signature, `PressTime`, `AllJudged` and `scanEnd_`. Existing tests that staged a press through previous and t need a look. For example, the passed-by-14111 case has to put t itself at that distance, because the press now sits at t rather than being measured from previous.

Tests should pin down several things. A press at a known millisecond offset from its note should get the grade the windows give: just inside and just outside the great, good and bad edges, early and late. That should hold whether the press falls at the start, middle or end of its frame, for a normal frame and for a 100 ms stall. A stamp from before the previous frame should land at the previous time, and an unstamped event, or a frame without a stamp, should land at t.